The engine oracle test compares the fast engine against the plain forms sample by sample. Its mid-run setting changes only toggle the knee and the threshold. The release time never moves, so the fast release path is never checked while the release setting changes during a glide. The test should cover that case and catch any drift from the plain forms.

Right now the oracle flips `kneeHard` and `threshold` on both the fast and the plain engine whenever `block % 40 == 20`. That lets ramping blocks run beside steady ones. `releaseMs`, though, stays at whatever the parameter set starts with for the whole run. The fast engine has its own release handling, such as the quick proximity coefficient next to the plain `proximityCoef`, which scales `s.releaseMs` inside a 6 dB window and clamps it to 10–1500 ms. A mismatch there would only appear when the release value changes while the envelope is still gliding, and the current test never triggers that.

I'll set `releaseMs` in the same toggle on both engines. With the knee on it gets 0.7 of a base value, and with the knee off it gets the base value itself. The base is the case's `releaseMs`, or 100 ms when the case leaves it at zero or below. I floor the shortened value at 10 ms so it stays inside the lower clamp. The per-sample comparison stays as it is, so it now checks the fast engine across these release changes at every rate, layout and block size.